The number field refuses full-width digits and signs. A Japanese input method types "２５０", and the field beeps and drops it. A refused composition also leaves the field damaged: the selected text that the composition replaced is gone. Full-width digits and signs should go in as their ASCII forms. A refused key or composition should leave the text exactly as it was.

Today keyPressEvent checks event->text() with accepts, and inputMethodEvent checks the commit string the same way. So "１" or "－" fails the check and beeps. A refused commit still passes the preedit on through a kept event. By then the composition has already removed the selection, so the text is left changed. I want SpinValue to own the mapping, because Value() should read the same ASCII form. That covers full-width ASCII, U+2212 and the ideographic space. The field then converts with a small asciiForm wrapper. When a plain key's text changes under the mapping, I insert the ASCII text myself rather than forward the event. When the commit string passes, I build a new QInputMethodEvent that carries the ASCII commit and the original replacement range.

To undo a refused composition, I take a snapshot of text, selection and cursor at its first event. I track m_composing from whether the preedit is non-empty. On refusal I restore the snapshot, including the selection if there was one. Tests should check that "２５" then "２５０" over a selected "70" gives "250" with no beep. "あ" should give back "70" with one beep, and typed "１－" should land as "1-".